The character models (MeshPlayer, SkinMeshPlayer) load their meshes, toon texture and effects by reaching straight into the app layer's GameMeshLoader, GameTextureLoader and GameEffectLoader. Whether the profile outline is drawn is also not handed to them from the settings object the way battle and stage settings are. Stages already get their loaders through a seam that tests can replace, but characters cannot be loaded without the real app loaders.

Characters should use the same injectable game resource services as the stages. They should also receive the profile-line setting from the config, so character code no longer depends on the app layer and can be tested with substitute loaders.

Today the stage code has its own loader interface, IFieldResourceLoader, set through SetFieldResourceLoader. In the game services file, GameFieldResources implements it and InstallBattleServices installs it. The character players bypass this and construct the app loaders directly, and SkinMeshPlayer also takes GameEffectLoader::SharedPool() itself. The interface is really a game-wide resource seam, not a stage-specific one. So I am moving it to game/services/GameResources.h as IGameResourceLoader with SetGameResourceLoader, and FieldServices.h will just include it. I am also adding GetEffectPool, because the skinned mesh needs the shared pool. The alternative would be to copy a second, character-only interface next to the field one, but that gives two seams for the same three loaders.

In this file, the implementation class becomes GameResources. Its LoadMesh, LoadTexture and LoadEffect bodies stay as they are, and a GetEffectPool forwards to GameEffectLoader::SharedPool(). InstallBattleServices then installs it with SetGameResourceLoader. Alongside the existing settings builders I am adding CharacterSettingsFrom, which maps DrawPlayerProfileLine to drawProfileLine, and installing it with SetCharacterSettings. The header needs to include the character services header and widen its comments to cover the characters.

Other things have to change with this. The character players switch to helpers such as LoadGameMesh, LoadGameTexture, LoadGameEffect and GetGameEffectPool. The test harness's ContentResources and ScopedResources move to the new interface and setter. IFieldFileLoader becomes an alias of the game file loader. With no loader installed, stage loads already come back empty, and character loads probably should too, returning null; I still need to check that in the helpers. The settings test should pin CharacterSettingsFrom to follow DrawPlayerProfileLine for both false and true.